The C API has no way to flood-fill a region of an 8-bit image: paint the connected area around a seed pixel with a new value. Callers want both exact-match and tolerance-based filling, and a choice of 4- or 8-neighbour connectivity.

Today the public header offers per-pixel and alpha operations on format-8 and format-32 images, such as applying an alpha channel, but nothing region-based. I'm adding KLEM_FloodFill to the C surface and a matching CPelora::FloodFill. It follows the existing convention: a handle, plain int32_t arguments, and a uint32_t result. Only the low bytes of newValue and of the two tolerances matter. With both tolerances 0 the region is the pixels equal to the seed's value. Otherwise a neighbour q of member p joins when p − lower ≤ q ≤ p + upper, using pre-fill values, so the region can follow gradients. Connectivity 0 means 8 neighbours. Any other value means 4, so no input is rejected. A seed outside the image fails.

The fill needs a work buffer, a stack or queue, separate from the pixel heap. So the platform layer gets AllocateWork and ReleaseWork using nothrow new. When that buffer can't be had, the call must report "Can't apply floodfill! Error(-4)krnStsNoMemErr…". The allocation-failure table should pin this message for an exact-match fill and for a tolerance-based one.